Bus API requests currently take their per-request switches, such as whether to show the default error toast or to use the file cache, as a loose dictionary Value. Their callbacks also get an error pointer and a result as two separate arguments. This invites typos in keys, string flags like "NO" and "YES" mixed with booleans, and callers that read the result without checking the error. Every caller, the station screen included, should pass typed request options and receive a single result object that says whether the call succeeded and carries its data.

In the station screen, loadLineShowMsg builds a dictionary with a "showErrorDefaultMessage" key and passes it through sendNearCarInfo as otherParameters. sendChangeStation passes an empty Value. Inside, the callback takes a const ApiError* and a Value. It calls networkingRequestDidFinishWithNetworkingState with state 1, false and an empty Value when there is an error, and otherwise with state 0, true and the result. Nothing checks the option keys, and elsewhere the same key is written as the string "NO", so its meaning depends on how it is parsed.

The engine's pathURL now takes RequestOptions and a Completion that receives an ApiResult, so this file has to follow. sendNearCarInfo takes a const RequestOptions&. loadLineShowMsg fills it with a designated initializer from showErrorDefaultMessage.asBool(), and sendChangeStation passes {} for the defaults. The callback turns two branches into one call: the state is 0 when result.ok() is true and 1 otherwise, and result.ok() and result.data() are passed along. One thing I am not sure of is what data() returns on failure. The old code passed an empty Value there, so I still need to check that ApiResult::data() is empty on error, or the finished handler may see stale data. The isCurrent(changesAtSend) guard and the weak-self check stay as they are.

A test should check that a failed request reports state 1 with success false and an empty value, and that a success reports state 0 with the payload. It should also confirm that the showErrorDefaultMessage choice reaches the engine.